The browser main window carries its own page commands: save as, print, page setup, properties, copy, select all and find. The printer state lives there too. That bloats the window class. These commands should sit in their own unit, with the same behaviour from the menu, toolbar and keys, so the window is easier to maintain.

Today TfrmBrwMain declares saveAs, print, pageSetup, properties, copy, selectAll and find as private members. It also owns a lazily created QPrinter that the destructor deletes. The source file pulls in clipboard, print dialog, page setup, form layout and regex headers just for these commands. I want to move all of that into a separate TPageCommands object that the window creates after the find bar. The window hands it a way to get the current tab (only when it has a WebBrowser), the find bar, and a callback that returns the address box text while the address box has focus. That keeps the new class from reaching back into the window's fields.

I'm passing lambdas for the current tab and the address text, alongside the window itself, because it avoids a circular dependency. The current tab also changes over time, so it has to be looked up fresh on every call. The delete of m_printer in the destructor goes away, and printer ownership moves with the commands. The actions in buildActions must call through m_pageCommands. Tests should pin down that copy and select all still act on the address box when it has focus, and that every command does nothing harmlessly when there is no current browser.